When the wallet page's process ends while the popover is shown, the popover is only hidden directly. The market page is never told it is visible again, and the capture exclusion applied for the wallet's secret panes stays on. The popover should be hidden the same way the page itself would hide it.

Today on_wallet_page_ended clears popover_visible in the state and calls popover.hide(). If the popover had been visible, it also lays out the market and banner and focuses the market view by hand. That duplicates only part of what wallet_visible does when the page hides the popover. The market page never learns it is seen again, and the capture exclusion tied to the secret panes stays in place. I want the visible case to go through set_popover_visible(app, popover, false), so that one path does all of the hiding work. The plain hide() stays for the case where the popover was not shown, and the updates/layout include can go. One thing to check: the state flag is already exchanged to false before the call, so set_popover_visible must still do its work in that case rather than skipping it as a no-op.

At the same time the pacing type becomes the shared Pacer, built through reload_pacer() with 3 reloads per minute. The header signature has to change, and so do the popover spec, the market window's page-ended hook, and reload_paced. A test should end the wallet page while the popover is shown. It should check that the market receives the visibility notice, that capture exclusion is lifted, that the popover is hidden, and that the reload is still paced.